Extracting a cabinet with many members is very slow on some disks. Every staged file gets its own flush before it is renamed into place, and for archives with thousands of files those per-file flushes add up to minutes. Extraction should stay crash-durable but no longer pay one flush per file.

Right now CabinetExtractor::run calls syncFile on each member just after it writes it, inside the extraction loop, and records a "staged file flushed" step each time. Durability only needs the bytes on disk before the rename. The flushes don't have to be interleaved with extraction. So I can move them out of the loop to after cab.close() and hand the whole staged list to the new syncAll with SyncKind::Files. On Linux, above kFlushEachUpTo paths, that does one syncfs per distinct device instead of per-path fsync. Up to that limit it keeps flushing each file and records a step per file. I keep per-file flushing for small sets because syncfs also writes out other programs' dirty pages.

The error message loses the member name, since the batch flush can't attribute a failure to one file. Crash-seam tests that count "staged file flushed" steps probably need updating to the new step names, "file flushed" and "file system flushed". A test should check both sides of the threshold. It should also check that a flush failure aborts before any move happens.